Searches over a large reference are slow to show their first page when the words match many rows. The universal and the extended search narrow the rows through the word index, but then every candidate is looked up by id and all of them are sorted by name before anything appears. The name filter does the same even when its word is a plain prefix of the name. The list should show its first rows quickly in these cases. It must give exactly the same rows, in the same name-then-id order, as the plain statements do today.

Today `NameFilterSql`, `UniversalSearchSql` and `ExtendedSearchSql` can only narrow in one way when `indexed` is set. They add `id in (select rowid from <word index> where ... match '...')` and order by the name column. The planner then drives the read from the word index: it fetches each candidate by id and sorts them all before the first row comes back. That pays off when candidates are few. When a word sits in a large share of the rows, the sort over every candidate is the whole cost, and the first page waits for it. The name index already holds the rows in list order, so reading along it and checking each row stops as soon as a page is full.

For the two searches I am adding ordered siblings next to the plain builders, each taking the name of the list's index. They read `from b indexed by <index>` and keep the word-index condition only as a per-row check. I write that condition as `+id in (...)`: the unary plus stops the database from turning it back into a lookup by id, so it is tested against rows met in name order. I make that a `checked` flag on `CandidatesClause` rather than a second builder, since only the prefix differs. An empty index name leaves the `indexed by` out. The universal and extended builders now share their clause-building with the ordered ones through small helpers, so both forms apply the same conditions.

The extended search has a wrinkle. When the name criterion gives a condition, that condition can be tested from the name index entry before the row is read. That is probably cheaper than running the word index's query over the common words of the other criteria, so in that case I drop the candidates check and leave only the conditions. Choosing between the narrowed and the ordered statement is not done here. `ChooseStatement` gets a third argument and decides from an estimated candidate count.

The name filter is a different case. When its text yields a prefix word, I can bound the name column to a range: at or after the word, and before the word followed by `char(1114111)`. The index then seeks straight to that stretch in list order. I inferred the range from how the collation compares case-folded characters one by one, and it needs a check. The range only has to contain every name the pattern accepts, because the full LIKE condition still follows it. Any character where the pattern and the collation might fold differently, meaning the fold of its upper or lower form differs from its own fold, makes `PrefixRange` give up and return "". The same happens for U+10FFFF itself, since it would make the upper bound wrong. Quotes in the word are doubled. Characters are decoded as UTF-8, so non-Latin text such as Cyrillic goes through the same check.

Ties on the name are broken by id through `IndexedOrder`, so the new statements match the order the name index gives. The header promises the same rows in the same order as the plain statements. Elsewhere, the locate after a name filter can be skipped when no name starts with the text, because otherwise it would read the whole list.

The randomized comparison test should run each ordered universal statement with both "b_list" and "" against the plain one, and the ordered extended statement with "b_list". The name filter's indexed output, which now includes the range form, should still be compared with the plain one. Inputs should include quotes, mixed case and characters whose folding is irregular. The command test should pin that a word found in a tenth of the names runs the ordered universal statement and still returns the same 240 rows.